When a recorded macro is written out as macro code, the typed text goes into an `InsertText` string literal. Only tabs and quotes are escaped there. Typed backslashes and line breaks come out wrong, so running the generated code does not retype what was recorded. Generated code should reproduce the typing exactly, whatever characters it holds.

Today `macroCodeText` builds the literal inline and escapes only tab and double quote. `TLispString::fromSource` reads escapes, so a typed `\n` or `\t` comes back as a line end or a tab. A trailing backslash would also run into the closing quote. The writer and the reader disagree. The fix is to put the writer next to the reader, as a static on `TLispString` that yields exactly what `fromSource` reads back. Patching the loop in the macro code file would keep the two apart.

The writer must double backslashes, escape quotes and tabs, and write CR LF as `\n` and a lone CR as `\r`. A lone LF becomes `\l`, which I need to confirm `fromSource` reads as LF. Every other byte, including high bytes, parentheses and semicolons, passes through. `MLIInsertText` only completes a lone CR into a line end, so it probably needs to treat a lone LF as a line end too. Tests should round-trip random mixes through the interpreter, check one fixed literal, and confirm that recorded typing replays identically.